At higher optimisation levels, newer GCC releases (GCC 12 in particular) emit spurious diagnostics around the test harness's replacement global allocation operators. The test build should compile cleanly at -O2 on GCC and Clang, with allocation counting and failure injection still working.

The harness replaces the global operator new to count calls and bytes in g_nAllocCalls and g_nAllocBytes, and to throw std::bad_alloc once g_nFailAllocAfter counts down to zero. The two operator delete overloads just call std::free. Because these are small, GCC can inline them into callers. It then probably sees malloc and free directly at call sites in container code and reasons about object sizes, producing warnings about bounds or mismatched allocation and deallocation. This fits with the GCC 12 warnings being silenced in the array's element-shifting code elsewhere.

I would rather mark all three operators noinline than add more diagnostic pragmas around every caller. That keeps each allocation an opaque call, which is also what the counters and fail-after logic assume. The sized delete needs the same treatment, or the problem simply moves to that path. Since __attribute__ is GCC/Clang syntax, I still need to confirm this file is never built with MSVC. A test should confirm that, at -O2, the counters still change on allocation and that the fail-after countdown still throws std::bad_alloc.